The test helper that launches a program under test only takes a path and extra environment variables. It cannot pass command-line arguments, so tests cannot exercise programs whose behaviour depends on argv. Callers should be able to supply arguments, and existing callers should keep working unchanged.

Right now the ProgramProcess constructor builds its arguments vector from `path` alone. It converts that vector with pointersTo and passes it to posix_spawn alongside the merged environment. So the spawned program always sees argv with just its own path. Nothing a test does can reach argv beyond that, and a program that parses flags or positional arguments cannot be driven.

I'll add a third constructor parameter, a vector of strings, and default it to empty in the header. Existing calls with one or two arguments then compile and behave as before. I append those strings after `path`, so argv[0] stays the path and the program sees its arguments from argv[1] on. Because pointersTo already null-terminates the list, probably nothing else in the spawn setup needs to change. An empty argument, or one containing spaces, passes through unchanged because no shell is involved. A test should spawn a program with a couple of arguments, including an empty string, and check that it receives them in order after its path.